Dates are passed around as three bare integers (year, month, day), and weekdays as numbers. It is easy to swap fields, and out-of-range numbers read from files can slip through. I want dates expressed as std::chrono calendar values, and the tests updated so they keep passing and read clearly.

Right now encodeDate takes year, month and day as separate ints, so calendarOf in the occasions-calendar tests spells out from.year, from.month, from.day. The date API is moving to std::chrono year_month_day, and these call sites have to follow. Where a test has a CivilDate struct, I convert it once with asYearMonthDay rather than unpacking fields by hand. That is what calendarOf does with its from parameter. Where the date is a literal, such as 2027, 1, 1 in WrittenInPiecesAsItGoes, the chrono literal 2027y / 1 / 1 reads better. It needs std::chrono_literals, which I bring in at the top of the anonymous namespace.

Plain constructors are risky because they could truncate a month of 257 to 1. Range checking belongs in asMonth, asDay and asYear, and the dates tests pin it down. This file only needs to compile against the new signature. The behaviour it checks is unchanged: the first occasion date in calendarOf, and the piecewise output and notes of writeOccasionsCalendar. The same stamp kStamp keeps the expected text stable, so nothing else here should shift.